When a reply from the instrument is rejected (cut short, corrupt, or the wrong command), the rest of it, or the tail of an earlier reply, can still be on the line. The next exchange then reads those bytes as the start of its own reply and fails too, so one bad reply can set off a chain of failures. After a rejected reply the link should recover by the next exchange.

ReceiveFrame reads the expected number of bytes. It then checks the length, the two start bytes, the length byte, the CRC and the command, and returns false as soon as one check fails. Nothing is done about the input still pending. If a reply paused halfway, or stray bytes followed it, those bytes are still waiting. SendFrame purges stale input only at the moment it sends, so bytes still arriving after that purge land at the head of the next reply. I will move the checks into a private IsValidReply, declared in this header. On rejection, and only when some bytes came (got > 0), ReceiveFrame will call a new port DrainInput. That call reads and drops input until the line stays quiet for ReadIntervalTimeout, for no longer than the read's total time-out for the wanted bytes.

A plain purge would not do this job, because it drops only what has already arrived. When nothing arrived at all, draining only wastes time. The header comment has to describe this behaviour. For tests, the simulator probably needs a fault that pauses a reply halfway for longer than the interval time-out. The test should pin down that the exchange after that fault succeeds.